In the SMS send queue, a recipient whose number is wrong is shown in red with a tooltip, but the user can't fix it there. They have to go back to the source record, or remove the recipient, before sending. Users want to correct the number right in the queue grid. A number typed with Persian digits or stray spaces should still work. A number typed and then sent straight away, with no row change, should go out with the correction. Other forms that list mobile numbers should mark bad numbers in the same way.

Today the sender form has its own file-local helper, numberCellLook. It is registered as the cell decorator for the SmsRecivier column. When the value is not a mobile number according to message::isMobileNumber, it paints the cell pink with dark red text. Its tooltip says either that the recipient has no number or that the given text is not a mobile number. The queue query in showQueue sets an update table, smstmp, but no editable fields, so the grid stays read-only and the warning can only be read, not acted on.

The selection form (Tminiselectformfrm) is gaining a number column for students and teachers. It needs the same look, so keeping numberCellLook private to this file would mean copying it. I'm moving it to a shared ui place, NumberLook. There, setNumberColumn installs both the decorator and an input rule on a grid model. The input rule, typedNumber, runs the typed text through common::latinDigits and trims it, so Persian digits and padding become a plain number before it is stored. This form then replaces its setCellDecorator call with ui::setNumberColumn and drops its anonymous namespace and the MobileNumber include. Registering the decorator and the rule together matters: a number column anywhere gets the same normalisation, not just the same colours.

To make the queue editable, I call m_SQLQURY.setEditableFields(sending::kShowEditable) before open(). kShowEditable needs to live alongside kShowSql and the other sending constants and probably lists only the recipient column. The name and computed columns should stay read-only; the grid tests expect computed and unnamed columns to refuse edits anyway.

The grid stores an edit only when the row is left or Enter is pressed. So a user who fixes a number and clicks send at once would send the old value. In sendMarked I call m_dbtable->submit() next to the m_sending check and return early if it fails. That way the pending edit is written first, and a failed save stops the send instead of sending stale data. I'm assuming submit() returns true when nothing is being edited; that needs a check in DataGrid.

Tests should cover several things. Typing Persian digits into SmsRecivier stores Latin digits in smstmp. The red look clears once the value becomes a valid number. Pressing send with the editor still open sends the typed number. A failing submit leaves the queue unsent. The grid's own editing tests (edit by rowid, failed edit keeps the row in editing, filter and sort untouched) support the parts this relies on.